Every place that needs an image record's picture in memory calls a loader whose name suggests it opens an arbitrary file, and whose middle argument these callers always pass as nullptr. Callers should instead use a loader named for its job, filling the record's picture, with no placeholder argument.

In this file, batchWorkingPicture and RunRectificationStep both load a missing picture by calling LoadImageFile with nullptr in the middle and &loadStatus last. On failure they fall back to status 2 when the loader leaves loadStatus at zero. RunRectificationStep also sets status when the load fails, so an image that failed to load is reported as a failure rather than skipped as if rectified. I switch both calls to LoadImagePicture(image, &loadStatus). That call fills image.Picture, returns the picture pointer (null on failure) and still takes the optional status pointer. The status handling and the loadedHere bookkeeping stay exactly as they are.

The same switch runs through the forms, the project loader, the thumbnail and transformed-stack code, ReplaceImageFile and the tests. I still need to check whether any caller passes a real value as that middle argument. If one does, it keeps the old function and I don't remove it. The tests should pin two things: a loaded picture has the expected size, and an unreadable file still makes batchWorkingPicture return null with a nonzero status.